The teacher's window labels each pupil tile with whatever name the pupil's PC puts in its own status message. So any PC can claim any name, and two tiles can end up with the same name. The teacher should choose the names instead, next to the accounts in the class list (pc01:Anna). Names should be looked up by those teacher-given names. The window should also show whether a tile still reflects what the PC reports now, or whether it is stale because the broker connection was lost.

Right now shownName returns status.naam once the PC has been seen and falls back to the account before that. accountOf matches a name against status.naam as well. The teacher's view therefore trusts the payload: a status on pc02's topic naming itself "Anna" can be found by "Anna" even though the teacher never called pc02 that. onStatus also bumps m_orderVersion whenever the shown name changes, because the sort order follows the payload. I want the name to come only from the teacher's list. The constructor splits each entry at its first colon and trims both parts. An entry with an empty account is skipped, and an entry with no colon keeps an empty name, so shownName falls back to the account. With that, shownName no longer depends on seen or the status. onStatus no longer needs the before/after name comparison, and accountOf can simply compare against shownName.

For staleness I add a fresh flag per pupil and a setBrokerConnected call. Losing the connection clears every fresh flag, and each arriving status sets the pupil's flag again. Since retained statuses come right after reconnect, tiles turn current one by one. A PC that was never seen counts as current whenever the broker is connected.

Settings validation has to accept account:name, so the help text and the parsing change too. Tests should pin down these cases: the teacher's name wins over the payload's, and a name claimed in a payload finds no PC. An unlisted or unnamed account shows as the account. Spaces around each part are trimmed. Tiles are not current before the first connect or after a loss, until a status arrives.